A scan over the field can hand a point whose computed values are NaN or infinite to every sink, and reports then show "Nan" or "+Inf" as if they were real results. Such a point should instead stop the scan, and the outcome should record where it happened.

Today `deliver` walks `chunk.done`. It stops early only when a point carries a nonzero `cthElement`, recording the position and element in `outcome`. Every other point goes to each sink via `point(p.result)`, with no check on `p.result.values`. Finite inputs should give finite values, so a non-finite one means a computation has gone wrong. Passing it on lets it reach reports as "Nan" or "+Inf", which hides the failure. I could filter it in each sink, but `deliver` is the one place every point passes through. Stopping there also matches how the `cthElement` case already ends the scan.

I am adding a trailing boolean to `ScanOutcome` for this case. I set it with `std::isfinite` (which needs `<cmath>`) and leave the element as 0. The existing brace-initialization has to supply `false` for the new member. The `ScanOutcome` declaration and whatever reads the outcome still need a look so the new stop gets reported. The row has already been begun on the sinks, as it is before the element stop. A test should feed a chunk whose point contains NaN and one with infinity. It should check that `deliver` returns false, that no sink receives that point, and that the outcome carries its xp/yp with the flag set.